Opening the database hides failures. If a migration file cannot be read, it is treated as empty and its version is still recorded as applied. An unchecked prepare, a failed rollback, a failed pragma or a skipped schema-upgrade statement leaves no trace at all. Each of these should either stop the open with a clear message or at least be logged. Separately, screens that show figures cannot tell whether anything has been written since they last read. They need a cheap count of rows written on the connection. Cached statements also have to be released when the database closes.

Today `applyMigrations` calls `file.open` and ignores what it returns. A migration that cannot be read gives an empty script, `splitStatements` yields nothing, and the loop goes on to insert the version into `schema_version`. The migration is then marked as done without having run. The `prepare` of that insert is not checked either. Every `db.rollback()` throws its result away, the three pragmas in `open` are executed blindly, and `RunSchemaUpgrade` drops its errors on purpose without recording anything. When something goes wrong in the field, none of this leaves a trail.

Both failures in `applyMigrations` should end the migration: set `*error` to a message (for the file, one that names the migration number), roll back, and return false. For the file case, `file.errorString()` is the useful text. Rollback is the subtle case. The caller should see the first failure, not a later rollback error. So the rollback moves into a small helper that only logs a failure with `qCWarning(lcKesta)`, and `*error` stays untouched. That needs the log header included. Failing the open because a pragma failed would be too strict, since the program still works without WAL or with the default synchronous mode, only less safely. So the pragmas become a loop that warns on failure and carries on. The schema-upgrade statements are expected to fail when a column is already there, so they get logged at info level rather than warning, to keep routine runs quiet.

For stale figures, SQLite already counts rows changed on a connection: `sqlite3_total_changes64`. A screen can remember the number it last read and compare. Reaching it needs the raw `sqlite3*`, which `registerFunctions` already digs out of `driver()->handle()`. I'll move that extraction into a helper that also guards against a null driver and returns nullptr on any failure. Both `registerFunctions` and the new count function will use it. The two error messages in `registerFunctions` then merge into one, because the helper cannot tell "no handle" from "not open". If there is no handle the count returns 0, which probably covers a closed connection too. Two things still need a look: whether the linked SQLite is new enough for the 64-bit call, and the fact that the count only sees writes made through this connection. The header comment should say it counts rows written on the connection since it opened.

The statement cache lives in another file. Here it only needs to be attached once `open` has fully succeeded, after migrations, so a failed open never leaves it holding a half-ready connection. On `close` it must be detached first, before the connection is removed, because unfinalized cached statements keep the file open. `close` can run when nothing was opened, so I need to confirm that detaching then is harmless.

Nearby, the backup code starts taking a check level and mapping it onto the file copy's check. That is a separate caller-side change and does not touch this file's logic.

Tests should cover these cases. An unreadable migration file makes `open` fail with a message naming that migration, and `schema_version` does not advance. An insert raises the change count while a plain select leaves it alike, and with no open database the count is 0. After `close`, the file can be reopened, or on systems that lock open files, renamed. Running `RunSchemaUpgrade` twice still leaves the database usable, with the second run only producing info-level log lines.